Several test files define file-local helpers with the same generic names. Two use `kKey` with different values, two use `kPath` with different types, and there are short names such as `Bytes`, `Owned` and `FreeDeleter`. Each file compiles on its own, but the names clash, or make overloads ambiguous, when test sources are built together in one translation unit. I want every test file's local constants and helpers to have a name that cannot collide with another file's, so combined builds work. Test behaviour and expectations must not change at all.

The stored-document test keeps its key in `kKey = 7` inside an anonymous namespace. It uses that key everywhere: it adds rows to `m_link`, calls `BuildDokument`, builds `DocPath` names, checks `SavedKeysOf` and calls `ExistsFileLocalDocument`. The background-jobs test has its own anonymous-namespace `kKey = 9`. It also derives from `CStoredDocumentTest`, so it probably shares the same fixture header. The serializer test defines `kPath` as a `std::string`, and the trace-file test defines `kPath` as a `const char*`. An anonymous namespace only keeps names apart across translation units. If these sources are ever compiled as one unit, for example through a unity or jumbo build, these definitions collide and the build breaks.

The serializer test also defines a free function `Bytes(const std::vector<uint8_t>&)`. The stored-document test calls `Bytes("damaged")`, which probably comes from a shared test helper. Two functions named `Bytes` in one unit could silently pick a different overload or become ambiguous. That is worse than a plain error, so I treat that name as a clash too. `FreeDeleter` and `Owned` are generic enough that some other test helper probably uses them as well, so I rename them with the rest.

I can see three fixes. The first is to wrap each file's helpers in a named namespace. That works, but every use would need qualifying or a using-declaration, and a using-declaration can bring the clash straight back. The second is to leave these files out of combined builds, which only hides the problem. The third, which I choose, is to give each name a descriptive, file-specific form: `kStoredDocumentKey`, `kJobDocumentKey`, `kContainerPath`, `kTraceFilePath`, `kTraceLinePrefix`, `ContainerText`, `OwnedContainerBytes` and `ContainerBytesDeleter`. This is a mechanical rename with no semantic change, and the new names read better too. `kPrefix` in the trace test becomes `kTraceLinePrefix` for the same reason.

The values must stay exactly as they are. The stored-document delete test compares `m_pendingHistory` against literal strings such as "1/2/7" and "0/2/7", so the key has to remain 7. The configuration-case loop computes `kStoredDocumentKey + (&c - cases)` and depends on the same base. The background-jobs key stays 9 and the trace prefix text stays "2.01 3:04:05 ". I also have to update the comment that mentions `kPath` in the serializer test, so it does not point at a name that no longer exists. I should catch every use, including inside `SCOPED_TRACE` loops, the kill test's `CStoredDocumentWorld` instance, and the nested `CBackupSerializer`.

Other test files may hide further generic file-scope names, such as `kName`, `kDir` or other short helpers. I still need to look at the rest of the test sources before I can claim combined builds are clean. Shared fixture headers are not part of this rename. Their names are meant to be shared, so they stay as they are.

No test gains or loses a check, so I write no new test. The proof is that every existing test still passes with the same expectations, and that building the test sources together into one unit now compiles. If the build system has a unity option, turning it on for the test target is the check I want to run to confirm that no clash is left.